Imported documentation pages often end up with broken links once they are flattened into one folder. A link to a page that is neither in the set nor reachable online stays in place and leads nowhere. Links whose anchors have been renamed or no longer exist on the target page are never checked. Pages that give the same id or name to several elements make all but the first of those anchors unreachable. The rewrite should fix what it can, drop links that cannot work while keeping their text, and report what it did.

Today rewritePage walks the HTML by hand. It finds each "<", skips comments, reads a tag name, finds the closing ">" outside quotes, and sends opening tags to rewriteTag. That function parses the attributes itself and passes every href or src, except a style sheet link's, through rewriteLink. rewriteLink returns a bare name for files in the set, or an online address when the bare name ends in ".html" and the module has an onlineBase. Every other link comes back unchanged, so a page link that is missing from the set, with no online base, survives as a dead link. Nothing looks at the part after "#", and duplicate ids are copied through as they are.

The first piece is to make rewriteLink report what happened to a link. I add a LinkFate out-parameter with a default of nullptr, so existing callers keep working. The cases are Local, External, Removed and Unchanged. Removal applies only to things that name a page: ".html" or ".htm", no extension at all, or a "dot" part that contains a space, which is really a page title written where a file name should go. A missing image or download keeps its address, as it did before. I also tighten the online case so that only names shaped like our page names (lowercase letters, digits, ".", "_", "-") get sent online. A null array signals removal. When an href is removed, the tag loses that attribute together with the whitespace before it, and the link text stays.

Anchor checking needs every page's anchors before any page is written. So LinkTargets gains a pointer to an AnchorRepair and the name of the current page, and the importer reads all anchors up front. For an "a" tag whose link points at a known page, or at this page when the link starts with "#", I ask isSound first. If that fails I call repairLink with the link's surrounding text, taken through linkContextAt after the tag, and count the outcome as repaired, pointed at the page, or missing. A link inside the page has to remain in-page, so when the repair target starts with this page's name followed by "#", I strip the page name again.

For duplicate anchors, scanAnchors has already assigned names to the second and later occurrences. AnchorRenamer counts id and a-name occurrences separately and swaps in those names in document order. The first occurrence keeps its value. So does any occurrence past the end of the list.

Rather than grow the hand-written tokenizer further, I move it into a shared HtmlTagReader/HtmlTag in htmltags.h, which probably also serves scanAnchors. Scanning and rewriting then read tags the same way, and anchor occurrences line up by index. That turns rewriting into offset splicing: a running "copied" position, each tag's attributes replaced in place, script elements skipped up to tag.skipTo, and the tail appended at the end. The case-insensitive helpers and the attribute parser leave this file. equalsIgnoreCase must now come from the new header, which I still need to confirm. RewriteLog gathers counts and notes for the report. checkOwnCollisions passes a null log, and importedPage now sets targets.page.

The tests should pin down the fate and result for each link kind. In particular, a page outside the set with no online base is Removed with a null result, while an unknown image stays Unchanged. At the page level they should cover: a removed href leaving clean text with no stray blank; an in-page anchor that is repaired and still starts with "#"; duplicate ids renamed in order; and scripts still dropped while all other bytes are kept exactly.